The editor canvas shows the drawn objects as the editor renders them. There is no way to see on the canvas the exact dots the LCD module itself will set from the commands it receives. Users need this view to catch differences between the drawing and what actually appears on the hardware. They should be able to switch it on and off from the View menu, with a status tip explaining it. The on/off state should show on the menu item, and the canvas should redraw right away when the view is toggled.

CMainFrame::CreateCommands registers each action by name through AddCommand, with a lambda. Checkable commands such as tool_grid and tool_send_changes get setCheckable afterwards. CreateMenus then lists the names per menu, and the View menu currently ends its zoom and scale group after "view_200". The canvas core now has a flag for drawing the module's own dots, SetModulePreview and IsModulePreview, but nothing in the frame reaches it. So I need a command that sets that flag and a menu item for it.

I'll add "view_module_preview" next to the zoom commands. Its lambda reads the action's own checked state, looked up by name with Command(...). It passes that state to canvas.Core().SetModulePreview and then calls canvas.update(). The action's checked state is the only source of truth. An alternative is to flip the core flag and push it back into the action, but that keeps two copies of the state and lets them disagree. Reading isChecked works because the action is made checkable, so Qt has already toggled the state by the time the trigger handler runs. Setting the flag alone would not repaint anything, which is why update() is needed. In the View menu I'll put the item after the 100%/200% group, inside its own separators, so it stands apart from the zoom entries.

The window test should trigger the command twice. After the first trigger, the core must report preview on and the action must be checked. After the second, the core must report preview off. The correctness of the rendered dots belongs to the canvas render tests, not to this file.